The audio engine test file does not follow the project's brace style for lambdas. Multi-line lambda bodies open their brace on the same line as the parameter list, which is inconsistent with the formatter settings used elsewhere. It should be reformatted so the code stays uniform and formatter runs produce no churn. Behaviour must not change.

Two lambdas in this test put the opening brace on the same line as the parameter list. One is the render helper that sizes a buffer to frames * 2, calls engine.GetMixer().Render and returns the buffer. The other is the first StreamEnd sync handler, which increments calls and frees channel b. The project's formatting convention probably puts braces for multi-line lambdas on their own line, Allman style. When the lambda is an argument, as in the SetSync call, the arguments also wrap and are aligned under the opening parenthesis. The single-line handler on the following SetSync call stays inline, since short lambdas are allowed on one line.

This is a whitespace-only reformat. The captures, the order of statements and the test logic are unchanged, so no new test is needed. The existing test should pass exactly as before. I'll apply the layout the formatter would produce rather than inventing my own, so that later formatter runs don't undo it. Other files may get the same treatment.